The Python bindings have no math submodule, so users cannot call common math functions on recorded idouble values and have them recorded. A sign function is wanted among them. It should give -1.0 for negative inputs and 1.0 otherwise, zeros and NaN included. It should be recorded so the kernels evaluate it per lane when the input is random.

This file already has recorded helpers such as activeCopysign and toInt, and each writes its result into a caller-owned output. A sign helper needs the same treatment. Computing it in plain C++ from x.value() would bake one lane's answer into the recording. I record it as two steps. The first is a comparison of x against a zero constant into an ibool k, through CQIV_iVarLess. The second is a selection through CQIV_iVarIf between constants -1.0 and 1.0. With these, the choice stays per lane whenever x is random, and gets fixed at recording time when x is not random, a diff-only x included. Because the operation is x < 0.0, both -0.0 and NaN compare false and give 1.0. That differs from copysign, so I don't build sign on copysign.

The zero constant lives in its own scope, so it is destroyed before the plus and minus constants are made. I take k from the caller, and the caller destroys it after t, so the destruction order stays what the recording expects. Alongside this, the module needs the math submodule registered before the idouble conversions. cast_idouble also has to be shared so results can be handed back. A test should pin down the result for negative, positive, both zeros and NaN. It should also check that the kernels give per-lane results for a random x.